The test that aborts a real download in the middle relies on fixed timing. It checks the status once, after a set delay, and counts on the progress having shown by then. On a slow or busy machine the abort comes too early or too late, and the test fails for no real reason. The fake server also never checks that the client hung up after the abort. The test should wait for the actual state instead of sleeping, and it should fail clearly when the progress never appears or the connection is left open.

Today AbortDuringARealDownload sets a single 300 ms singleShot. It records the status text and clicks btnAbort. After the download returns, it asserts that exactly one status was seen and that it matches c.progress. That ties the test to how quickly the window handles the first 4000 bytes. When the client is slow, the status at 300 ms has no progress in it yet and the test fails. On the server side, conn.WaitForClose(10000) returns nothing, so the server cannot tell a client that hung up from one that just sat idle for ten seconds.

I'll switch to a watcher timer that fires every 10 ms. It reads the status and clicks abort only once the progress pattern matches, then stops itself. The server sends nothing more until the client hangs up, so the progress status is stable for as long as the watcher needs, and that is why polling is sound here. When the download returns, I assert that the watcher is no longer active. If it is still running, the progress never showed, and the message reports the last status it saw. The later checks stay the same: the abort error text, the progress bar maximum, and an empty Downloads folder.

For the server to check the hang-up, WaitForClose in the shared peer helper must report whether the peer closed or the time ran out. I'll make it return a bool marked nodiscard, with an internal read result that tells bytes, closed and silent apart. I'll keep ReadMore as a thin wrapper for its existing callers. Other tests that call WaitForClose will probably need a look once the result is nodiscard.